The print preview's navigation is awkward. When the page changes (next/previous page, Ctrl+Home, Ctrl+End, or opening a prepared report from a file), the view keeps the old scroll position, so the new page opens halfway down instead of at its top. A search jumps to the right page but may leave the found line off screen. Ctrl+Home and Ctrl+End do nothing for pages while the cursor is in the search box or the page-number box. Opening a file also keeps the old search highlight. Each new page should be read from its top, a found line should be shown, and the shortcuts should work everywhere in the window.

Today vaiPara clamps the page number, stores it in pagina_ and calls atualiza, and that is all. The QScrollArea area_ keeps whatever scroll offsets it had. After a long page was scrolled to the bottom, the next page opens at its bottom. FormShow resets the zoom and clears the search box but never scrolls back. btnAbrirClick swaps in the opened document and resets pagina_, but it leaves both the scroll position and destaque_ from the previous document. localiza finds the page that holds the text and calls vaiPara, but never brings the item's rectangle into view.

I'll add a small topo() that sets both scroll bars of area_ to zero. It runs from FormShow, from btnAbrirClick, and from vaiPara, but in vaiPara only when the clamped page differs from the previous one. Pressing "next" on the last page, or re-entering the current page number, should not throw away the user's position. btnAbrirClick also clears destaque_, because a highlight from the old document means nothing in a new one.

For a search hit I'll add mostraNaTela(QRectF mm). It converts the item's millimetre rectangle to widget pixels using folha_'s logical DPI divided by 25.4 and multiplied by zoom_. Then it calls ensureVisible on the rectangle's centre, with margins of half the width plus 20 and half the height plus 60. That keeps the whole line on screen with a few lines of context around it, instead of pinning it to an edge. The catch is a preview that has only just opened: the layout may not have sized folha_ yet, so ensureVisible would clamp against stale bounds. I'll flush pending LayoutRequest events first with QApplication::sendPostedEvents. That is lighter than a full processEvents and does not run user input. It also has to run after vaiPara, so that topo has already reset the scroll and the new page is laid out.

The shortcuts are registered through tecla as window-level QShortcuts. QLineEdit claims Ctrl+Home and Ctrl+End in ShortcutOverride for its own cursor movement, so the shortcuts never fire while edLocalizar or edPagina has focus. I'll install an event filter on those two edits. For ShortcutOverride with exactly ControlModifier and Home or End, the filter ignores the event and returns true, so the shortcut system takes the key. Everything else goes to TelaModal::eventFilter. I prefer this to subclassing the edits or changing the shortcut context. The header gets the eventFilter override, the two private helpers and a forward declaration of QRectF.

Tests should pin down several things. After moving to another page, both scroll bars read zero. Re-entering the same page keeps the current offset. After localiza, the found item's pixel rectangle lies inside the viewport, including right after show. Ctrl+End typed while edLocalizar has focus goes to the last page. Opening a file clears the highlight and scrolls to the top.